Several test suites each keep their own little helpers for reading and writing binary files as byte vectors, and their own temp-directory handling. The shared test support header should offer byte-vector file reading and writing, so those suites can drop their private copies and use one common place.

Today the shared support header only knows strings. WriteBytes takes a std::string, and ReadBytes returns the file as a std::string read through an istreambuf_iterator. The tests that build Matroska input with the EBML writer work in std::vector<uint8_t>. Because of that, the synthetic tracks test and the writer test each define their own ReadAll (and WriteAll) over byte vectors. I want them to move onto the shared support, so the header needs vector-based counterparts.

I'll add a WriteBytes overload that takes a const std::vector<uint8_t>& and forwards to the string version. I'll also add ReadOctets, which reads through ReadBytes and copies into a vector. I'm using a distinct name for the reader because an overload can't differ by return type alone. Delegating keeps a single code path for opening and reading files, in binary mode. The header needs <cstdint> and <vector>. Callers swap ReadAll for ReadOctets, and their own helpers can then be deleted. A test should pin down that bytes above 0x7F survive a round trip unchanged, and that an empty vector gives an empty file.